A flying note keeps a raw pointer to the entity it is meant to mend. If that entity's record is released and handed out again before the note arrives, the note steers toward an unrelated entity and repairs it. Notes should forget a target whose record was released or reused, fly on up, and mend nothing.

Today SFlyingNote::target is a bare ClEntity*. dropGoneTarget clears it only when the entity is destroyed or no longer listed live. A record that is freed and then reallocated to another live entity passes both checks. The note then homes on the new occupant and calls repairAtoms on it. The pointer cannot tell which use of the record it was taken from. The backdrop rails have the same problem with g_pRailsEntity across a world restart, and they currently guess with isWorldReady and a program comparison.

I'm replacing the pointer with an SEntityRef taken at spawn with makeEntityRef and read through entityRefGet. The ref relies on the per-record serial that ClEntity is gaining, so a released or reused record resolves to null. Checking state on every read would not catch reuse, so the ref is the fix. This header must now include entity_ref.h instead of forward-declaring ClEntity, because the ref is held by value. dropGoneTarget should resolve the ref once, clear it when gone, and return the live pointer so steering, arrival and repair all use that one result. A test should release the ship's record mid-flight, allocate another entity into it, and check that the note mends nothing.